Each end-of-program test file writes its own small function that only forwards its arguments and its program's main runner to system_end::RunWithUnsavedWork, just so the "with unsaved work" role can be registered. The Orvan and Telvo files repeat the same boilerplate. Registering such a role should take one line, with no hand-written forwarder in each file.

Today orvanMainWithUnsavedWork and telvoMainWithUnsavedWork both just call system_end::RunWithUnsavedWork with RunOrvanMain or RunTelvoMain, and TestRoleRegistration receives them. The registration probably needs a plain function that takes the arguments and returns an int. So the runner cannot be passed as a second value, and a lambda that captures it would not convert. A non-capturing lambda would work, but each file would still restate the same forwarding body. I will put a function template in the system_end header that takes the runner as a non-type function-pointer parameter. Each instantiation is then a real function whose address can be registered, and every file shrinks to one line.

Each instantiation is tied to one runner, so distinct programs get distinct functions. The same instantiation from several translation units merges. In the Orvan test file, OrvanWindows.h probably served only the old wrapper or nothing at all. I will drop it, after checking that nothing else in that file uses it. No new test is needed. The existing end tests must still find the roles under their unchanged names and pass as before.